The About box lists the toolchain's tools and their versions, but the toolchain path it shows is not the folder those tools actually run from. When the tool names are links to installed cross tools, the path should show the real folder the programs run from. That way users can see which installation the build really uses.

In AboutBoxText, for the current toolset I take the folder from ProgramFolder(). For each tool in info.tools that exists there, I resolve the canonical path and replace tool.program with the real file name. Then I run it with --version under a 2000 ms wait. info.toolchainPath is never touched in this loop, so whatever it holds beforehand is left as it is. When the tools are links into another installation, the names and versions point at the real programs, but the path does not.

I'll set toolchainPath to the configured folder whenever that folder is non-empty. Then I override it, once, with the absolute directory of the first tool that resolves, plus a trailing slash. If no tool exists, the configured folder stays. I use the first resolved tool instead of a per-tool path because the box has only one path field. Tools spread across different real folders would show only the first one's folder, which is probably acceptable. A test should cover a symlinked tool folder, a folder with no tools, and an empty folder.